The memory-slot and auto-save code in the processor repeats itself in ways that invite drift. The same four scheduler fields (last change count, scheduled flag, pending atomic, countdown) are written out by hand in the constructor, the synchronise step, the auto-save timer and state saving. Centre-frequency clamping is copied in several places, and the audio-thread recall hard-codes its own bounds. The "non-parameter state changed" host notification is also written in more than one form. Every one of these paths should share one rule each, and behaviour should stay exactly as it is today.

Right now every place that touches the auto-save scheduler sets memorySchedulerLastChange, memoryAutoSaveScheduled, memoryAutoSavePending and memoryAutoSaveCountdown itself. That happens in the constructor, in synchroniseMemorySchedulerToCurrent, in both locked sections of processMemoryAutoSaveTimer, and in getStateInformation. The unspoken rule is that the pending atomic always mirrors the scheduled flag, and the countdown is the delay when scheduled and zero otherwise. Nothing enforces that rule. If someone later edits one site and forgets the atomic, the scheduler and the pending flag disagree, and nothing catches it. The constant autoSaveDelayTicks also lives in this file's anonymous namespace, so other files that schedule saves cannot reach it.

My plan is a private member, setMemoryAutoSaveSchedule(lastChange, scheduled), that writes all four fields together. It must be called with memorySlotMutex held, and I'll record that requirement in the header. The delay moves into the class as memoryAutoSaveDelayTicks, still 40 ticks of 8 ms. I prefer this over a free helper taking references because the fields are members anyway, and a member function can't be pointed at the wrong object.

Care is needed at each call site so behaviour does not shift. In synchronise, the old code scheduled when the snapshots did not match, so I pass `! matches`. In the constructor I pass the current counter and false. At the end of the timer's second section the old code only cleared the flag, pending and countdown, and left memorySchedulerLastChange alone. So I pass memorySchedulerLastChange back in, which rewrites it with the value it already has. In the retry branch the old code re-read parameterChangeCounter, and I keep that re-read. getStateInformation sets the scheduler from c0, scheduling when c0 != c1, so it should go through the same setter. I'll check its remaining lines when I convert it.

Centre clamping is the second duplication. This file has clampedCentre, the state file has clampOrFallback, and applyPendingSmartCentreRecall uses std::clamp with literal bounds 181–724 and 1020–3250. I'll move clampOrFallback into the shared header beside MemorySnapshotRange, next to clampLowMidCentreHz and clampMidCentreHz. Each takes its default and range from that namespace. The header version is written with plain comparisons so it doesn't need juce::jlimit. clampedRaw in this file then reduces to a null check plus clampOrFallback. The audio-thread recall also gains NaN handling it lacked before: a NaN now falls back to the default centre instead of passing through std::clamp. I need to confirm the namespace bounds match those literals. If they differ, that path's output changes, and I would rather see that now than be surprised later.

The host notification becomes a private member, notifyHostOfNonParameterState. storeEditorSize can then use it as well, and the header comment states what it covers: slot contents, the active slot and editor size. The leftover numbered step comments ("2.", "3. to 7.") no longer map to anything, so I'll drop the bare numbers and keep the comments that say something.

For tests, I want the scheduler invariant pinned down. After construction nothing is pending. After a parameter change and 40 timer ticks the active slot matches the current state, pending is cleared, and the host was notified once. A change mid-countdown restarts the delay. The timer returns early while parameterWriteSequence is odd. For clamping, I'll test NaN, below-range, above-range and in-range inputs to both centre helpers. A recalled snapshot with out-of-range centres should land on the clamped values in the DSP targets.